A fresh edit should answer CanUndo (and EM_CANUNDO) True and show "&Undo" enabled in its context menu, as callers of this control expect. An undo or redo with nothing recorded should leave the text alone, and clearing the history should empty both stacks without touching either flag.

Today `canUndo_` starts False, and `ClearUndo` resets both `canUndo_` and `canRedo_`. `Undo` and `Redo` check only their flag, and `Replay` returns early on an empty stack. To get the wanted answers, I start `canUndo_` as True and stop `ClearUndo` from touching the flags. `SetText` probably goes through `ClearUndo`, so it will keep the flags as well. I also rewrite the header comments so they describe this.

Once a flag can be True over an empty stack, the emptiness check cannot stay inside `Replay`. `Undo` runs `Replay` and then clears `canUndo_` when the stack is empty. An early return from `Replay` on an empty stack would therefore still clear the flag. So `Undo` and `Redo` must test the stack themselves before calling `Replay`. The read-only refusal inside `Replay` stays as it is.

Tests should pin down several cases. A fresh edit answers CanUndo True, EM_CANUNDO returns 1, and its Undo leaves the text unchanged. After `ClearUndo` or `SetText`, both flags are unchanged and neither Undo nor Redo changes the text. The context-menu tests that expect "&Undo" disabled on a fresh or password edit need updating to enabled.